Long runs of text with no blanks, such as a very long word, a URL, or a script written without spaces, are not spoken well today. espeak-ng reads only about the first 160 bytes of a single word. Word positions after such a run can drift, and the length of the speech no longer matches what the engines' own command-line programs produce. Each run should be spoken whole, sounding as espeak-ng and flite say it, and word positions after it should stay correct.

When the text scanner meets a run with no blanks, it has to cut it into pieces no longer than the run limit. With flite, each piece becomes its own utterance, and flite ends every utterance with a closing "pau" segment. A cut in the middle of a word therefore adds a silence the real word never has. Kal also sets its own duration_stretch, about 10 % slower than its model. We overwrite that with 175/speed, so kal speaks faster than the flite program does. In the flite voice I will keep the voice's base stretch and multiply by it. When piece.end falls between two non-blanks, I will also cut the closing pause frames from the samples. For espeak-ng, cutting at zero-length breaks lets it read every part, which matches what it does given SSML with 0ms breaks.

A test in this file should build a blank-free run of 400 letters followed by " end". It renders the text in both espeak and kal modes, checks that every word start is valid, and checks that the last word starts at text.size() - 3. It then runs the matching CLI: espeak-ng with the run split every 100 bytes by 0ms breaks, and flite with -voice kal. The CLI's 16-bit mono output after its 44-byte header should be within 3 % of our sample count. TextScan gets its own tests covering where the cuts fall (URL punctuation, Thai clusters).